Sound, tween and other scripted object kinds each carry their own method and resolver headers, and sound playback and stopping are split across files. Each kind should be declared in one place through a shared kind description, with sound start and stop logic kept together.

This file already holds the Lua entry points that start a sound, such as m_playLocalSound calling runtime->playSoundObject, but it pulls in a resolver header and a sound-specific method header. I want it to depend only on the shared instance-kind header, the way the tween file now declares its member, method and event rows in one kind entry. I am also putting ScriptRuntime::stopSoundObject here, next to the play path, so starting and stopping a sound sit side by side. Other files that used the resolver header, such as the remote-call code, switch to the shared header too. Headers that include instance_new.h move to instance_lifetime.h.

stopSoundObject looks the index up with aliveObject and returns early if the object is gone or not playing, so a second stop does nothing. Otherwise it clears playing and, if a stopSound callback is set, passes the index, offset by kClientSoundIdBase on the client. That offset probably needs to match the id the play path hands the host, and I still need to check that. A test should pin down that stopping a sound on the client reports the offset id, and that stopping a dead or idle sound never calls the callback.